Call currently refuses to run a frame whose actions are already running. A frame that calls itself, frames that call each other, and a call into the same frame of another instance of the same symbol all silently do nothing, even when the script has its own guard that would end the recursion. Call should always run the requested frame, and only the script-call nesting limit should stop runaway recursion. A single step's queue drain should also run as long as real work remains, rather than aborting after a fixed number of entries. Scripts written in the source language also need a call(frame) function.

Today the Call action checks whether the target frame block is already on the stack of running blocks. If it is, Call moves on to the next action. The existing test pins this down: a frame that names itself, names a number past the last frame (which resolves to the last frame), or calls back into its caller produces only its before/after traces and never repeats. That stops accidental infinite recursion, but it also blocks legitimate recursion. A frame that counts to three by calling itself, or two frames that ping-pong a shared counter, stop after the first round. The check also looks at the block rather than at the clip, and two instances of one symbol share that symbol's frame blocks. So calling frame 2 of instance b from inside frame 2 of instance a is skipped, even though it is a different clip.

I'll remove the running-block check and let the script-call nesting limit, SCRIPT_CALL_DEPTH_LIMIT, be the only backstop. The alternative is to refine the check to compare clip and frame instead of block. That would fix the two-instance case but would still break guarded self-recursion, which is ordinary script. With no guard, "trace('in'); call('1')" should trace exactly limit + 1 times, counting the outermost run plus each nested call until the depth limit refuses. The player must not be aborted afterwards. The past-the-last-frame case should behave the same way, because it lands on the calling frame.

Recursion exposes a second limit. Nested calls used to share the budget of the run that made them, so a deep chain could run out. The VM loop tests move to a budget per call. Six long calls now all finish and nothing aborts, while the calling block is charged only for its own actions. Probably the depth bookkeeping after a fault also needs a look, so that a fault deep in nested calls leaves run_depth and the budget clean for the next step.

The queue drain has the same kind of fixed cap. ACTION_QUEUE_DRAIN_LIMIT (0x10000 entries) aborts the player once that many entries have run in one drain. That catches two frames that goto each other forever, but it also kills a finite loop that just happens to need more entries. I'd rather charge each entry to the host call's work bound, at a fixed cost per entry on top of the actions it runs (making and freeing a context walks its registers), and drop the entry count entirely. A drain then ends when the queues are empty, or when real work exhausts the bound. The endless goto pair should still abort with VM_ABORT_ACTION_LIMIT and leave the default queue empty. I'll give each of those frames a small loop so the bound is reached after fewer entries.

Writing these cases in raw ActionAssembler bytes with guards and string concatenation would be painful, so the tests should compile source instead. The script compiler therefore needs call as a builtin. It takes exactly one argument, pushes it as the frame expression and emits the Call op, and it yields no value. Passing two arguments should be an error naming the position and saying it takes one argument. The documented list of timeline functions should mention call too.

The tests should pin down the following. The three-round self call traces n=1 through n=3 and then "after 3" three times, because n is shared. The mutual pair interleaves 2:1, 3:2, 2:3, 3:4, then unwinds with the "done" traces and "end 4". Both unguarded cases give limit + 1 traces without an abort. The two-instance case traces "a" then "b". A drain of 70,000 gotos, more than the old cap, finishes within one step and traces "70000" without aborting.